When a score is exported to MIDI at a tempo where a beat is not a whole number of ticks, such as 70, notes must not drift off their beats. Each note-on should land on the tick nearest that note's own time from the start. Quarters on one staff and eighths on another must stay together on every beat, all the way to the end of a long piece. Drifting timing makes exported files sound ragged and stops staves that should coincide from lining up in other software.

At tempo 70 a quarter lasts 857 1/7 ms, which is 102 6/7 ticks at 0.12 ticks per ms. If the exporter builds each event's tick by adding up rounded note lengths, the rounding error probably accumulates. Staff 1 adds one rounded quarter per beat and staff 2 adds two rounded eighths, so the two sums come apart after a few beats and both wander from the true beat. I still need to check exactly how the exporter turns times into ticks. Whatever it does, the right result is one computation per event from that event's absolute position. In the test that means the eighth-count times 60000/70/2 gives milliseconds, rounded to a whole ms, and that times 0.12 gives the tick, rounded to nearest. Durations should follow from those absolute times, not be added up one after another.

I could widen the file's division or pick a tick unit that divides evenly at the current tempo. That would only hide the problem at some tempos. Computing each time from its absolute position handles every tempo, and it keeps a downbeat on staff 1 and staff 2 on exactly the same tick, because they share one position.

The test should be long enough for drift to show. I'll use 16 measures of four quarters (key 60) on staff 1 against eighths (key 72) on staff 2, which is 64 beats. It should check five things. Every quarter sits on tickOf(2k). Every on-beat eighth equals its quarter. Every off-beat eighth sits on tickOf(2k+1). The counts are exactly 64 and 128. A fixed anchor pins the end: the last quarter at 63 beats is 54,000 ms, which is tick 6480. With that anchor, a mistake in the rounding formula cannot go unnoticed just because the test uses the same formula.